The shader preamble prepended before the renderer compiles its Metal library only carries buffer slot numbers. Shaders need more shared definitions from the C++ side than slot indices. I want one general preamble for all of them, so the host and the shaders stay in sync.

Right now Renderer::buildPipelines passes the source through withBufferSlots before handing it to device.newLibrary, and it includes "render/BufferSlots.h" to get that helper. The name and header tie the preamble to buffer slot indices. Any other value the shaders must agree on with the host has nowhere natural to go. I could add a second wrapper and chain the calls, but that spreads the injection over several helpers and invites ordering mistakes. So I'm generalising the single helper into withShaderDefines in "render/ShaderDefines.h" and switching the include and the call site here. The error path, which reports the first lines of library.error(), stays as it is.

The header itself and any other callers of withBufferSlots probably need renaming too, and that still needs a look across the project. A test should check that the compiled source still contains the slot definitions the shaders rely on. It should also check that a compile failure still yields the "Cannot load Metal shaders: " message.